The --max-pixels limit on picture size should also hold when `render` reads a picture from standard input. Today that path has no test. An oversized piped picture should be refused with exit code 2 and a clear message that names standard input, the picture number and its size.

The stdin test for `render` already covers a stream cut off inside a PNG picture and an empty stream, and the cut-off stream reports "cannot read standard input: picture 1: …". The --max-pixels limit is tested for clips, where a 32x32 frame against a limit of 1000 gives "each frame of 32x32 pixels is too large". The piped route is never tested against the limit. Decoding from standard input may go through its own path, so I still need to check that the pixel count is checked before decoding there too, and that the error gets the same prefix as the other stdin errors.

I'll add a case that reuses the "piped" input, which is a 32x16 picture, with a limit of 500. Since 32x16 is 512 pixels, it goes just over 500, so a count compared the wrong way would show up. The test expects exit code 2 and the text "picture of 32x16 pixels is too large" after the stdin prefix. It matches only that leading part, so the limit wording after it can change without breaking the test.